The Unzip page builds its "decompress files" checkbox with a hard-coded control number (2067) and object name, then binds it to the model in a separate call. The id, name and binding can drift apart. The page should derive all three from the model field, as the other option pages are being changed to do.

Right now CPageUnzip calls NewCheckBox with the literal 2067 and the string "DecompressFiles", then calls m_binder.Check on the same box with &model::CPageUnzip::DecompressFiles. The field pointer, the control id and the object name are three separate facts that happen to agree. The Pruefdatei, Dateien and Muster pages are moving to NewOptionBox and NewOptionEdit, which take the binder and the field and work out the rest. For this page I will use the same helper rather than swap the literal for a named constant. The named constant would still leave the binding as a separate step that could be dropped or pointed at the wrong field.

The helper probably looks the id and name up from the model's option field table, so DecompressFiles needs an entry there that gives 2067 and "DecompressFiles". I still need to check that. The connection to MarkModified and the layout code stay as they are. A test should confirm that the checkbox still has id 2067 and object name "DecompressFiles", reflects the model value, and marks the project as modified when clicked.